Minimizing or restoring a single note makes it jump to its new place at once, while Minimize All and Restore All roll the notes there. A single note should roll to its place the same way, for a consistent feel. It must end exactly where it ends today, also when clicked while a group roll is running.

Today ToggleMinimized sets the note's geometry synchronously, so the tests check the position right after the call: notes[1] at y 500, notes[7] at 20 minus its height, and the under-panel note's geometry in both directions. Once a single toggle animates like the group commands, the note is still moving when the call returns. Those immediate checks would then see an in-between frame. So each one becomes a QTest::qWaitFor on the same final value. The under-panel case gets a 5000 ms limit, probably because its roll also grows the note from 20 to 140 pixels high. I keep the end values identical, and I keep record().top at 300 checked right after the second toggle. The point is that only the motion changes, not where notes land or what gets saved.

I would rather not add a switch that turns animation off in tests. The tests should exercise the real path, and waiting on the end state also works if the timing changes later. The tricky case is a note toggled while Restore All is still rolling the group. The 150-note test has to confirm that notes[7] finishes at its own target and is not pulled back by the group animation. It also has to confirm that the other notes still reach theirs, with notes[149] at (745, 349).